Each CLI command currently describes itself by overriding two virtual methods, one for its name and one for its help text. This adds boilerplate to every command class and keeps the text away from where the command is registered. The group commands should follow the project-wide cleanup so that a command's name and help are supplied when it is built. The commands must keep exactly the same names and help text they print today.

In this file, GroupListCommand overrides name() to return "group list" and help() to return a fixed string. GroupEditCommand stores adding_ and uses it in both overrides to choose between "group add" and "group modify" and between their help strings. The other command files are moving to a Command base that takes the name and help in its constructor, so these overrides need to go. For GroupListCommand I inherit the base constructor with using Command::Command and pass "group list" and its help at the make_unique call in addGroupCommands, the same way login, password and deposits now do. GroupEditCommand still needs its bool. Its constructor therefore picks both strings with the ternary and passes them to Command before it sets adding_. I use the constructor parameter adding, not the member adding_, because the base is built first and adding_ is not set yet at that point.

The help strings must stay word for word, including the "0 = top level" note and the "never the own one" caveat, because users and scripts read them. A test should check that the list of registered commands still gives "group list", "group add" and "group modify" with unchanged help text, and that addOptions still registers the add-only option only when adding.